When the transport takes an on-foot report late, it does so on the word of the datagram that follows it. That datagram's own report then overwrites the late one before the next tick relays anything, so other players never receive it. Every report the server takes should reach the others.

Today Player::Tick advances the clock and ticks the download. It returns early for PLAYER_STATE_NONE and PLAYER_STATE_SPECTATING. Otherwise, when sync_.HasPending() is true, it calls SendSync and clears pendingRelay to RELAY_NONE. Relaying only happens on that pass. So when two stored records land between passes, the first is simply replaced. That is what happens when a packet flagged tookOnWord arrives together with the report of the datagram after it. I want the relay step available on demand. I'm moving it into a method that carries its own guards: the state checks plus the pending check. Tick calls it in the old place, and the on-foot handler can call it right after ApplyRelayVeto, but only when tookOnWord is nonzero and the player isn't retired.

Putting the guards inside the method matters because callers outside Tick would otherwise skip the spectating and none-state exits. Because the call comes after the veto, a cancelled relay has already been reset and nothing gets sent. A test should feed a late-taken on-foot record followed by a normal one and check that both get relayed. It should also check that a vetoed late record and a spectator's record are not sent.